The "Relatório" button in the main window writes only the plain-text commercials report. Advertisers need a printable proof-of-play statement, and it should carry the station's name from the configuration (EMISSORA). Clicking the button should also write that statement next to the text report, covering the chosen period even when no day has a log file. The user should then be told where the printable file is.

Today BitBtnRelatorio produces only the text report under LOGS, named RELATORIO_COMERCIAIS_ with the start and end dates. The statement renderer probably already exists, since the browser-print test and the command-line path with --html accept an output file and read EMISSORA from MIRAVOX.INI. So the button only has to reuse that renderer and write an .html beside the .txt with the same base name. The alternative would be a separate button or a save dialog, but producing both files at once keeps one action and one predictable location. The dates need care. DateEdit1 and DateEdit2 may be in either order, so I should normalise them before building the file name and the period text. A period with no logs must still give a valid statement that shows the range as "01/12/2026 a 07/12/2026".

The button handler needs to read the station name from the config and then show a message with the path. The test has to fix that message text exactly: "Comprovante para impressão:" followed by a newline and the full path, shown once. The test sets the dates in reverse order, with the end date on DateEdit1, and writes EMISSORA=Rádio Beta to the config. It then checks that both files exist, that the .html contains the accented station name encoded as UTF-8, and that the period is formatted correctly. The test file needs includes for QDateEdit, QPushButton and QFileInfo.